The regex set's memory bound is a fixed internal constant, so the case where a set is too large for it cannot be tested without an enormous pattern list. I want the bound settable per set, and a test showing that an oversized set refuses to compile and answers undecided.

Today the regex set builds its RE2 options from a file-local 256 MiB constant, and the constructor takes no arguments. Reaching the failure path therefore needs thousands of patterns. I'll give the constructor an explicit `max_memory` parameter that defaults to the same 256 MiB, now a public constant. Existing callers, including the criteria index that creates one set per field, stay unchanged. A process-wide setter or a mutable constant would also work, but either would leak between tests. A per-instance bound keeps the test self-contained.

The test uses a 4096-byte bound and 200 anchored host patterns. It must assert that every `Add` still succeeds, so the refusal comes from `Compile` and not from parsing. It then checks that `Compile` returns false and that `Find` on a matching host returns UNDECIDED, not a position or "no match". I still need to confirm that `Find` on an uncompiled set really takes that path.

Because UNDECIDED can actually occur, the criteria index now records which positions a search covers. The criteria list keeps their compiled forms so they can still be evaluated, and the failed-compile path clears that record along with `indexed`.